Loading a macro file here, and the other file loads (macro restore, memory backup restore, combo backup restore), read the whole selected file with no size limit. Only some of them check for a read error, and their messages vary. A huge or wrong file can be pulled fully into memory before the format check rejects it. I want every file load to refuse files larger than its kind allows and to report open, read and size failures the same way, with the cause. The macro load should also stop cleanly if applying the file to the table fails.

Today `loadPath` opens the file with a plain `QFile`. If open fails it shows "Error 53 / Bad Filename or Cannot Access Selected File". Otherwise it calls `readAll()` with no bound and, if the device reports an error, shows "Device I/O Error". Nothing limits how big the file is, so a large or wrong file is buffered whole before `macrofile::read` can refuse it. The same open, read and decode pattern appears in `MacroMenus`, `MemoryTools`, `BackupMenus` and `frmComboDataSetup`. Several of those never check the read error, and the error numbers differ (53 here and in some others, 75 in the rest). A small local guard would fix one caller and leave the others drifting, so I am putting one bounded reader in a shared helper in `platform/CheckedFile.h`. It has a cap per file kind (`kMacroFileMax`, `kMemoryBackupMax`, `kComboBackupMax`), and `loadErrorText` builds the message.

In this file, a failed `checkedfile::read` shows `loadErrorText` under "Load Error", calls `giveBack()` and returns false, as the old paths did. The decoded bytes now come from `file.bytes`, and the check that the whole file is read before the table is touched still holds. I also stop ignoring the result of `macrofile::apply`. If it returns false, I give the grid back and return false before `iLoadBegin`/`iLoadEnd` or the "Last Loaded" tooltip change. I still need to check whether `apply` shows its own message, so the user is not left without one or shown two.

Tests should cover these cases: a file over the macro cap is refused without touching the table; an unreadable path gives the load error; a file exactly at the cap still loads; and a failing `apply` leaves the load range and tooltip unchanged and returns false.